Today the splitter's defaults surprise people in three ways. Line and separator pieces are cut at the internal block boundaries, so one logical line or piece can be numbered or broken oddly. A file that starts with a UTF-8 byte order mark gets its bytes reread as system-codepage text and garbled. A "first characters" name of zero length produces a file called just ".txt". Wanted: whole-file splitting by default, with block-wise behaviour kept only when asked for. BOM input should no longer be reinterpreted unless the system codepage is requested. An empty name should fall back to the numbered name.

The case table pins the current defaults. "LinesNumberRunsOnAcrossBlocks" and "SeparatorPiecesNeverSpanBlocks" expect pieces to follow block boundaries with nothing but the plain options, for example pieces of `Bytes(30000, 'a') + "\r\n"` and a jump to r-0004.txt. The BOM case expects EF BB BF to come out as C3 AF C2 BB C2 BF, which is the mark read through the system codepage. "FirstCharsZeroLeavesOnlyTheExtension" expects a piece literally named ".txt". Each of these behaviours is the default, and that is the problem.

I am not deleting the block and codepage cases. I keep them and have them ask for the old behaviour on purpose: `--blocks` on the two block cases and `--codepage system` on the BOM case. Their expected pieces stay byte-for-byte the same, so the table still shows that the opt-in path works. The parser and help text need a look to confirm both options exist and that the new defaults are really whole-file splitting and a BOM-aware decode. The default decode is probably UTF-8. For zero first-chars, a name with no characters is not a name, so the piece should take its numbered name, a-0001.txt. I rename the case so it says that. This is the same fallback the Windows CLI tests now expect for a device name like "nul".

Other things move together with this. The Windows CLI tests change to a next-free-name rule ("p1 (2).txt") and treat a prefix the file system refuses as a usage error with exit code 2. The tests for this table should pin the exact piece names and bytes for both the default and the opt-in runs.